The device chooser needs three things from the GUI layer that nothing checks for today. When the program itself edits a list or combo box (adding, inserting, modifying, removing, clearing or selecting rows) or sets a text field's text, no event should come out. Rows whose names come from files, such as user ICs or scripts, must be shown exactly as written, with no "{{key}}" lookup. A list has to report each row's flags and icon so it can be rebuilt. Hot keys also need to work per window: a key bound to the tool window must not take Enter from a text field in the main window.

The device chooser rebuilds its category lists when it sorts, searches or changes language. It copies each row's text, tip, icon, flags and extra object, then clears the list and adds the rows back, selecting again the row that was selected before. That only works if the gadget layer lets me read back everything a row was created with. The gadget header now has ItemShownText, ItemFlags and ItemIcon next to ItemText and ItemTip, plus a new item flag, GADGETITEM_LITERAL. I want tests in the window fixture that fix how these behave, so the chooser can rely on it.

The first need is quiet during programmatic edits. If clearing and refilling a list, or selecting the old row again, sends selection or change events, the chooser will read them as user clicks and act on them. The test selects a row in a list and in a combo box and activates a field. It drains the queue, then makes every kind of change the program can make: RemoveItem, InsertItem and ModifyItem with GADGETITEM_DEFAULT, ClearItems, AddItem, a combo SelectItem, and SetText. After that the queue must be empty. Using GADGETITEM_DEFAULT on purpose matters, because a row that selects itself when added is exactly where an event could slip out.

The second need is literal rows. Names of user ICs and scripts come from files, and a name that happens to contain "{{k}}" must not be turned into a translation. I turn localization on with a small language built from bytes and add one normal row and one literal row, both with the text "{{k}}". The normal row shows "Key A" and the literal one shows "{{k}}". The literal row's tooltip also stays unresolved, so the flag covers tips as well as text. I check the QListWidget items directly and also through ItemShownText, so both the widget and the accessor are tested. After switching to a second language, the normal row shows "Key B" and the literal row still shows "{{k}}". Then ModifyItem on the literal row with flags 0 makes it resolve. This pins down that the flag belongs to each change and is not fixed to the row forever. At the end I reset the language and the mode, so later tests in the fixture do not see localization left on.

For the read-back accessors, the edge cases are these. ItemFlags(0) is 0 for a row added with 0, and ItemFlags(1) is GADGETITEM_LITERAL. ItemIcon gives the icon it was given (3), gives -1 for a row added with -1, and also gives -1 for index 2, which lies past the last row. Out-of-range handling matters because the row-copy helper loops only up to CountItems, but other callers may not be so careful.

The third need is window hot keys. The chooser is a tool window and wants Enter sent to its canvas-like object, but a text field in the main window must keep Enter for itself. The test binds Enter to the tool window with SetWindowHotKeyEvent, using a plain TGuiObject as the event source. With a main-window field focused, it checks that no KEYDOWN comes out and that returnPressed fires exactly once. With the tool window and its field active, a key press gives exactly one KEYDOWN whose source is that object, and the release gives one KEYUP. I use keyPress and keyRelease separately here so the two halves of the key are tested on their own.

Precedence needs testing too. When a program-wide hot key on the same key exists, ActiveHotKeyEvent for the tool window must still return the window's KEYDOWN binding, while the main window gets the global event. After RemoveWindowHotKey, the tool window falls back to the global one. The test frees the tool window at the end. Before relying on all this, I still need to check in the Qt gadget code that each of these paths blocks signals where needed and that window activation in the test environment is reliable enough for qWaitForWindowActive.